When resolving a token early fails, or an exception leaves the early phase partway through, the compressor's vocabulary can be left inconsistent, with a token in global_dict but missing from inverse_dict. The vocabulary should always end up consistent, and the second phase should still report the failure where it normally does.

Right now give_early treats every result other than kDone or kInterrupted the same way. It clears the Python error, sets r->stopped_early, and leaves the token for the second phase, which meets it again and raises in its place. That is fine when the token was simply deferred. A kFailed step is different, because the failure can happen after the token went into global_dict and before it went into inverse_dict, so the dicts disagree. The destructor is defaulted, so if an exception leaves the first phase while ids are still being given early, nothing undoes them either.

My fix is to call take_back() in two places. The first is on kFailed, right after PyErr_Clear, so the second phase gives every id again token by token and raises its own error if the failure repeats. The second is the destructor, which covers the exception path. Trying to repair only the half-entered token would need to know exactly where the failure happened, so undoing everything is simpler. take_back must be idempotent, because it can run on kFailed and then again in the destructor, and it should probably do nothing once the early phase has been committed; I still need to check that. A test should inject a failure mid-insert and check that both dicts agree afterwards and that the error surfaces after all files were read.